Access keys go to the wrong window in two cases. First, while the branch list has its "add branch" dialog open, Alt+C or Alt+A still reaches the list behind it. Alt+C can close the list under its open dialog, which ends the program, and Alt+A can stack a second dialog. Second, when a payment opens in consultation mode just after a selection dialog, the keys stay with the company window. Once that window closes, Alt+S hits "&Salir!" instead of the payment's "Info &Sucursales". A dialog should keep its own keys, and a newly opened child window should get them.

The access-key filter decides which child window owns a key press through `activeChild`, which walks up the parent chain from the focused widget until it meets a `QMdiSubWindow`. A dialog such as `frmAltaSucur` is parented to the branch list `frmSucur2`, so the walk from a control inside the dialog climbs out of the dialog and lands on the list's subwindow. `claimant` then searches every visible, enabled descendant of `sub->widget()` for a button whose text claims the key. The list's "&Cerrar" and "&Agregar" match Alt+C and Alt+A, so they fire while the modal dialog is up. That closes the list beneath its own dialog, which ends the program, or opens a second dialog on top of the first.

The fix is to stop the walk at a window's edge: the loop condition also requires `!w->isWindow()`. A dialog is a separate window and keeps its keys, and a control inside a subwindow still resolves normally. For the same reason, `claimant` must skip controls whose `window()` differs from the subwindow's. Otherwise a dialog parented to the child would count as part of it when the list itself has focus, since `findChildren` reaches into the dialog. I prefer this over changing how the dialogs are parented, because the parenting is what places and owns them.

The second case is about focus after a modal dialog. `ChildWindows::open` only shows and raises the subwindow and calls `setActiveSubWindow`. Right after a modal dialog closes, the main window is not active yet, and when it reactivates Qt hands focus back to the widget focused before, which was the company window's `txtField1`. The payment window becomes the active subwindow but the keys stay with the companies. I'll add a `giveKeys` helper that activates the subwindow and then explicitly sets focus inside it. It uses the child's own `focusWidget()` if that is visible and enabled. Otherwise it takes the first visible, enabled, tab-focusable descendant in the focus chain, falling back to the child widget itself. Setting the focus explicitly is what the reactivating main window restores, so the choice sticks. `open` calls this instead of bare `setActiveSubWindow`.

There is also the case where the company window closes and nothing holds focus. The filter currently rejects any event whose watched object is not `QApplication::focusWidget()`. With no focus, the key is delivered to the main window itself and the filter ignores it, so the main window's own "&Salir!" answers Alt+S. I'll accept the event when there is a focus widget and it is the target, or when there is none and the target is a window. `activeChild` then falls through to the main window's `QMdiArea` and its active subwindow, so the payment still gets Alt+S.

Edge cases: a stale or hidden focus widget in the child must not be chosen, which is why the visibility and enabled check comes before it is reused. The fallback must not pick a widget outside the child, hence the `isAncestorOf` check in the chain walk. Events aimed at non-window widgets while focus is null are still ignored.

The tests should pin down both paths. One is data-driven over Alt+C and Alt+A: it presses the key inside `frmAltaSucur` and checks that the list stays open, that at most one such dialog is visible, and that `RunControl::endRequested()` is false. The other accepts a selection dialog, opens a payment in consultation mode, and checks that focus lands in `frmNuevaLiquid` and its subwindow is active, and still is after a short wait. After closing the company window, Alt+S must switch `SSTab1` to index 1, and again with focus cleared and the key sent to the main window, all without requesting the program's end.